Settings, JEDEC and simulation text is split and trimmed on white space in several places, and these places disagree. Some use the locale's notion of space, and the IDE runs in the user's locale, where a Latin-1 byte can count as space. The same file can then be read differently depending on locale. Every reader should treat white space the same fixed way in every locale.

The settings reader in this file has its own private IsSpace. It is fixed to blank, tab, newline, carriage return, vertical tab and form feed, and NextToken and SkipSpace use it. Elsewhere, the JEDEC parser's Trimmed, ReadFuses and ReadVector, and the simulation Words splitter and its value parser, each have a local IsBlank built on std::isspace. That call follows the current locale, so a byte above 0x7F in a Latin-1 text can be swallowed as space in one locale and kept in another. The settings reader's definition is already the right one. Copying it into each file would keep three definitions that could drift apart.

I'll move that fixed definition into common/format as IsWhiteSpace, next to Upper and SameLetters, with a comment on why it ignores the locale. Then I'll delete the local copies and use it everywhere. Here that means including common/format.h and switching NextToken and SkipSpace over. For this reader the behaviour doesn't change. A test should check that a byte like 0xA0 stays inside a token, a trimmed JEDEC field and a vector's pins while a non-C locale is set, and that the six ASCII space characters still separate tokens.